Test hosts built with the test-support helper have no explicit process context. Their console output and interactive behaviour therefore cannot be tied to the InProcess harness that a test captures. Tests should be able to say which process context a host uses, so captured runs see that host's output.

Today support::HostOver takes an environment map, a file view, an OS name and a runner. The process context behind the host's console is implicit, so a test that wraps a call in support::InProcess::Run has no guaranteed link between the proc it captures and the host doing the work. The fix I want is for HostOver to take the context as its first argument. Tests that own an InProcess pass proc.Context(). Tests that only stub tools and files pass a default core::ProcessContext().

For the ParseRunLocalArgs tests here, nothing captures console output. The NoTools fixture and the missing-device test can therefore take core::ProcessContext() without changing behaviour. I could add an overload that defaults the context, but that would keep the ambiguity. Requiring it at every call site makes the choice visible. Every other HostOver caller has to be updated the same way. Where a fixture owns the InProcess, it should be declared before the host or stub that uses its context, probably so that it outlives them. The existing tests, such as the one that lists the devices found, should still pass unchanged.